A modal dialog step with no input posts Command-period to cancel it. A dialog with no cancel item ignores that, so the step loops forever and the caller hangs. After a few fruitless cancel attempts the step should give up and report no item (-1).

Right now PfModalDialog loops waiting for events. Each time the queue stays empty for M().stallTicks, it bumps M().stalls, resets idleSince and posts a Command-period keydown. That works when the dialog has a cancel item, because the key resolves to an item hit and the loop returns. A dialog whose cancel item is 0 swallows the key, the queue goes quiet again, and the cycle never ends. So the stall guard can fail at exactly the job it exists to do.

I'll keep a per-call counter, stallsHere, separate from the global stall count. Once it passes three, I set *itemHit to -1 and return. Returning -1 rather than 0 keeps "gave up" distinct from the initial "nothing yet". The global stalls counter still counts every stall, including the one that gives up, so that call adds four. The header comment needs to describe the -1 result. The test clears the cancel item, expects hit == -1, and expects the stall count to go from 1 to 5.